The tree view already refuses to delete or cut the engine's servers, but it still lets one copy them. Pasting that copy would put a second server into the tree, and it would act as the first. Copy should be refused on those nodes the same way delete and cut are.

Right now the test TheEnginesServersAreNeitherDeletedNorCut only picks "delete" and "cut" on "/sys/servers/engine" and on a node beneath it, "/sys/servers/engine/part". After each pick it checks the log and that nothing was taken. "copy" on those entries probably still goes through, so a later "paste" elsewhere would duplicate a server. A second instance of an engine server is not inert: it would act as the first. The tree view's copy handling probably needs the same guard that delete and cut already use for paths under the engine's servers. That guard likely lives in the menu handling of nTreeView and still needs a look.

In the test I add "copy" to the list of refused entries, so each engine path gets the same log check. Copy leaves no cut object, so nothing about copy is read back there. What shows that copy was refused is the paste. After the loop I pick "paste" on "/usr/loose" and expect it to stay childless, meaning GetHead() is nullptr. Ordinary nodes should keep being deleted as before.